When Open is cancelled, declined at the save prompt, or fails on a file that cannot be read whole, the grade box on the Information page comes back blank, even though the same rubric, with its course, title and caption, is still on screen. When a rubric from the other school level is refused, its content stays in the window, but the grade box is blank and the caption is not updated for it. The window should stay consistent: a rubric that is not replaced keeps its grade, and a refused rubric that stays on screen gets a matching grade and caption.

In cmdOpen_Click the preparation step disables tabMain and calls FillGradeCombo on cbxGrade, and refilling the list empties the box's text. If the command then stops, the box stays empty. That happens when preparation itself fails, when SavePromptLetsCommandGoOn says no, or when LoadRubric(LoadMode::Rubric) does not load anything. LoadRubric(const QString&) has the same order: it refills first and then calls LoadChosenFile, so a failed load leaves the box blank. The rubric in memory and on the page has not changed, so only the grade box is wrong.

I can't simply move the refill after a successful load, because the loader probably needs the grade list to be filled so it can set grade and course from it. Instead I will read cbxGrade->text() before the refill and put it back on every path where no rubric replaces the current one. In cmdOpen_Click that is a small lambda, each call wrapped in Trap so a failure while restoring still cannot escape the handler. It is called on the failed-preparation path, the declined-prompt path, and the not-loaded branch. In the path-based LoadRubric the text is restored when loaded is false. A successful load sets its own grade, so nothing is restored there.

The refusal inside ShowOpenedRubric needs separate handling. When refuseOtherLevel is set and the course line is kCourseTextNotFound, the function shows the other-level message, and cmdOpen_Click returns right after, skipping its final UpdateWindowCaption. The old comment said the caption was meant to keep naming the rubric open before. The refused rubric's content stays in the window, though, so that caption is misleading. I will set cbxGrade to gstrRubricGrade, which is probably the grade whose database the course search ended on, and call UpdateWindowCaption there before the message box, so the user already sees a consistent window while reading the refusal. I will also update the comment in cmdOpen_Click so it says the caption is set together with the refusal.

Tests should cover several cases. The existing refusal test that expects the bare "Vellumry " caption must now expect the refused rubric's title and path. A refused rubric should be named in the caption both when its title matches the previously open rubric and when it differs. After a refusal the grade box should be non-empty and equal to the item at modData().criteriaSlot. For both a cancelled pick and a cut-short file, the title, course, grade and caption of the kept rubric should be unchanged.